The chart's log search cannot work directly on a history log file that is held open, so searching a log needs a separate copy or wrapper. The search should read the open log as-is, even if it is replaced meanwhile, and know how long it currently is.

Right now `log_file` stands on its own. It opens the log and, on Unix, keeps the descriptor `fd_` so that a log replaced meanwhile still reads as it was. Otherwise it guards a `QFile` with `lock_`. The only way to get bytes out is `read_at`, and nothing tells a caller how long the log is. The byte-source interface in chart/log_search.h is what the search reads from. I could write an adapter that holds a `log_file`, but that adds a layer for no gain. Instead I make `log_file` derive from it, mark `read_at` and the destructor as override, and drop the explicit copy deletions. Those are probably inherited from the base, which I still need to check.

For `size()` I use `fstat` on the held descriptor rather than stat on the path, so that a replaced log reports the size of the file actually being read. Elsewhere it asks `QFile::size` under the same lock. It returns -1 when the log is not open or the stat fails. The log can grow or shrink between `size()` and a later `read_at`, but `read_at` already returns short reads. A test should check that `size()` matches the bytes written, that it returns -1 on a log that failed to open, that on Unix it keeps the old size after the path is replaced, and that a search through the interface finds known content.